The enhancer reports only the total inner passes of the estimator updates, summed over every channel, so the cost of updating all channels in lockstep (where each frame waits for its slowest channel) cannot be estimated. Expose that figure, including from Python as `slowest_passes`.

Each frame's SeparationSummary now counts non-converged channels and sums `update.passes` over the channel updates. This happens both in `process` and, per frame `t`, in `finishBlock`. A sum divided by the channel count gives only the mean. Lockstep work is set by the channel that ran longest, so I need the per-frame maximum and can't derive it from `passes`. I will keep a `std::max` of `update.passes` next to the existing sum in both loops, storing it in the summary as an int. That fits because it is a single channel's count. The summary starts at 0, which also covers the case where no channel runs.

Above the separation step, the per-frame maxima have to be accumulated as a long through the linked-cores node, Chain, EnhanceStats (both the batch and streaming paths) and the Python binding. Like `passes`, the plug-in should report -1 because its nodes don't say. A test should check, for every summary, that `slowestPasses` is at most `passes` and that `slowestPasses` times the channel count is at least `passes`.